In the land window, tile clicks and the buy and sell buttons run their game logic under the error report from inside the Qt window class. That wrapping and its place texts cannot be reached or tested without the UI. The handlers, with their error guarding, should live in the core land code next to the trade functions.

Right now Pellot::tiiliKlikki calls vartioitu with "Pellot formi. Maan valinta." around valitseMaa. Pellot::kauppa keeps a local tehty flag and wraps the trade pointer in vartioitu with "Pellot formi. Maakauppa.". So the only code that guards these actions and picks their place texts is in the widget. I want a core-level maanValinta that runs the selection under the report, and a maakauppa that runs a given trade under it and returns true only when the trade went through. If the guarded call fails, tehty stays false, and the window goes on as before. I'll name the function-pointer type MaaKauppa so the header, the window's kauppa signature and the core agree. The window still compares the pointer against &OstaMaata before hiding the sowing pictures, so passing a plain function pointer has to keep working.

The core file needs error_reporter.h for vartioitu. A test should check three things. A successful trade returns true. A refused trade, for example one with too little cash, returns false and leaves Pelto and Raha unchanged. A throwing action gets reported with its place text instead of escaping.